The list model keeps its header texts, cell columns and tick flags in separate containers, and builds a fresh table from them whenever someone asks for a snapshot. The same cell lookup and twips-to-pixels conversion are also written out more than once. Row count, header count and snapshot contents should all come from one stored table, so they cannot drift apart.

Today ListModel holds m_headers, m_columns (which starts with one empty column) and m_checked side by side. count() is the size of m_checked, columnHeaderCount() is the size of m_headers, and snapshot() is defined out of line, probably assembling a RowTable from those pieces. The private cellAt() does the same guarded lookup that RowTable already offers through cell(). Form1 and ListView each have their own copy of the twips-to-pixels conversion, which divides by 1440. I will make the model store a RowTable directly. It starts with one empty column, just as m_columns did, so text(), add() and texts() can still use column 0 without a guard. count() and columnHeaderCount() then read rowCount() and columnCount(), and snapshot() simply returns the member. I still need to check that rowCount() follows the ticks and columnCount() follows the headers. m_widths stays separate. cellAt() goes away in favour of cell(). A column-index check that throws "Index out of bounds" outside 1..columnHeaderCount() replaces it for the header accessors.

For the widgets, Form1 will call a shared free twipsToPixels(twips, dpi), and ListView's private copy goes away. ListView's call sites still need a look so they resolve to the shared helper. Tests should check that a snapshot matches the model after add, addRows with sub-items, setSubItem and clear, that subItem past the stored columns returns empty, that header indices 0 and count+1 throw, and that count() is 0 after clear().